Updating an installed product means downloading every changed file in full, even when only a small part of a large file has changed. The product manifest should be able to list, optionally, binary patches on the mirror that rebuild an installed file from a known earlier content. The updater can then fetch a much smaller download when the old content matches. Manifests without patches must still read as before.

Today the manifest header describes only an index checksum and a `[files]` array with path, sha256, length and, for packed files, unpackedSha256. `ProductManifest` holds just `indexSha256` and `files`, and `parse` requires paths to be unique. I want an optional `[patches]` array. Each entry gives the patch's mirror path, its checksum and length, the installed file it rebuilds, and the checksum and length of the source content it starts from. Both paths are percent-encoded UTF-8 like file paths. A `ManifestPatch` struct and a `patches` vector on `ProductManifest` keep this separate from `files`. Mixing patches into `files` would break the one-to-one match with the index that `applyManifest` checks. The result of a patch is checked against the entry's own checksum and length, so a patch needs no target fields of its own.

The section stays optional. The format number stays 1, and older readers skip keys they do not know. Parsing should reuse the path and count helpers so patches get the same bounds as files, including the count-versus-lines limit. I am extending the documented uniqueness rule to patch paths too. `toText` and the round-trip comparison in the tests need the new fields. The tests should pin a round trip with patches, a manifest with no patches section, and rejection of duplicate or malformed patch entries. `applyManifest` also has to refuse a patch whose installed path matches no entry, so that case wants a test as well.